When the local server list and the portal list name the same server with different letter case, the match only works for plain ASCII names. Names with accented Latin or Cyrillic letters, such as "ÄGIR Ж" against "ägir ж", appear twice instead of once. The local entry should win whatever the case or script.

The existing suite already shows that a local entry beats a portal entry with the same name, and that the first of two portal duplicates is kept. The "ALPHA:1" case suggests names are compared without regard to case. That comparison probably folds only ASCII letters, maybe with a per-byte tolower. On UTF-8 text this leaves Ä/ä and Ж/ж distinct, so the portal rows "ägir ж" and "Ägir ж" are not recognised as the local "ÄGIR Ж". Folding bytes under a locale is not a real fix, because multibyte sequences would be treated as separate bytes. I want the key built by decoding UTF-8 and folding case per code point, covering at least Latin-1 and Cyrillic. The displayed name itself stays unchanged.

The merge code that builds the dedup key has to change, and any helper it shares with the portal-vs-portal dedup should use the same fold, so the two rules stay consistent. The new test should pin down three things: only one server comes out, it keeps the local port 1, and it keeps the local spelling "ÄGIR Ж" rather than either portal spelling. The test uses two portal rows that differ from each other only in case, but because the local entry matches both, it does not check that portal duplicates collapse under the same rule.